The Firebird-backed tests for the Kontar window only check individual pieces such as reading the account from the database and reading recipients from the settings file. Nothing exercises the program as a user starts it: the real startup path, with a test database, a test certificate and a settings file, ending with the main window shown. I want a test that runs that path and checks what the user sees. That means the status bar (certificate, validity, state, environment), the mail account loaded from the database, the recipients from the settings file, and a maximized window.

There are two smaller problems. The recipients-from-settings test has no need for Firebird but sits in the group that skips without it. And the skip message always blames a missing isql-fb, whatever the real reason is.

Right now the fixture's SetUp skips the whole group when `test::IsqlDisponivel()` is false, and the message always says isql-fb is not installed. Firebird can be unusable for other reasons, and that message would mislead whoever reads the skip. I'll ask for a reason string from `test::MotivoSemFirebird()` and skip with that text whenever it is non-empty. The skip then explains itself.

`RecipientsFromTheSettingsFile` is a `KontarPdv` test, but all it does is write an ini and call `AdicionarDestinatarios`. It touches no database, so a missing Firebird shouldn't hide it. I'll move it to a plain fixture derived from `test::KontarFixture` with no database member. The `Destinatarios` helper is a member of `KontarPdv` today, so it becomes a free function both fixtures can use.

The main work is the end-to-end test. I could build `TfrmKontar` directly the way the other tests do, but then I'd be testing my own reconstruction of startup rather than startup itself. So the test drives the real entry point, `app::ExecutarPrograma`, through a new factory header. It receives the existing `QApplication`, and I assert that cast succeeds. The setup goes in this order:
- read the test PFX and get its serial,
- import it,
- create a Firebird file holding one point of sale with an SMTP host, a name containing non-ASCII characters and an e-mail password,
- write an ini that sets the certificate serial, state SP, the database path under `[Dados] Dir`, and a fiscal recipient.

`ScriptedDialogs` stays in scope so that any unexpected dialog is caught and not left blocking.

The tricky part is that `ExecutarPrograma` runs the event loop and doesn't return until the application quits. A zero-interval `QTimer` fires once the loop is running. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TfrmKontar`. Until that window appears, the timer keeps ticking. When it finds one, it copies the four status-bar panels, the mail host, the sender name, the recipient list and `isMaximized()` into locals, then stops the timer and calls `QCoreApplication::quit()`. All assertions on the captured values run after the loop returns, so a failure can't leave the loop hanging. I check that the return code is 0 and that exactly four panels were captured before indexing into them. If startup fails before the window becomes visible, the loop would probably spin forever. That is the risk of testing this way, and it needs to stay in mind.

The expectations cover the wiring from start to finish:
- panel 0 is "Certificado: " followed by the serial,
- panel 1 begins with "Validade: " (no exact date, since it depends on the certificate),
- panel 2 is "UF: SP",
- panel 3 is "Ambiente: Homologação",
- the host and the accented name come from the database row, which proves the non-ASCII text survives Firebird,
- the recipients equal the single fiscal address,
- the window is maximized.

Elsewhere, the web-service clients' `TDFeWebService::Visualizar` hook should be set during configuration so its messages reach an information box. That belongs in the startup-configuration tests, not here.